The window class, its alarm dialog and helpers still sit in the global namespace, even though the controller and front-panel code they use now lives in its own namespaces. The picture writer and the recorder sit under the application folder, though they are outputs that don't depend on the window. The window code should compile against the namespaced controller and panel types, the application's own types should sit in their own namespace, and the outputs should live apart from the window. This keeps names from colliding and makes each layer's dependencies plain.

Right now MainWindow is declared at global scope and inherits ControllerListener and PanelFace unqualified. Its source names SetOutcome, SensorReading and kNoReadingText bare, and it builds its Snapshot from the window and panel_.Gate(). Those bare names only resolve while the controller and panel types are global too. Once they move into controller:: and panel::, every use in the window has to be qualified. That covers the ShowSetOutcome switch cases, the OnReading override, the "no reading" text in ShowNotResponding, and the callback passed to RequestSet.

I'll wrap the whole source file in namespace app, opened after the includes and closed at the end. The existing anonymous namespace and MakeLabel then sit inside it, and the header wraps MainWindow, AboutText and UpgradeAddress the same way. I prefer qualifying at each use over adding using-declarations for the controller and panel names. The file already imports a few platform:: names that way, but explicit qualification keeps it obvious which layer each type comes from, now that the boundary matters.

Snapshot moves out of the app layer into outputs. It can no longer reach into MainWindow to find its controls, so the window has to hand it the controls it needs to know about. I'll pass a lambda that returns setButton, aboutLink and upgradeLink, rather than the pointers themselves. The snapshot_ member is built in the initializer list, before the constructor body creates those controls, so a callable that reads them when called avoids capturing null pointers. Recorder moves to outputs as well, and its includes follow it.

Tests have to follow the renames. The recorded-run test needs controller::ControllerListener, controller::SensorReading, controller::FormatReading, controller::ReadingPurpose and outputs::Recorder. The alarm-run test needs app::WindowAlarms, app::AlarmsDialog and app::ActiveAlarmsText. Other callers of MainWindow, AboutText or UpgradeAddress, probably main and other tests, still need a look. No behaviour should change, so the existing tests should pass unchanged apart from the names. In particular, each recorded reading must still equal what the label showed, and the snapshot should still pick up the three controls the lambda returns.